Several source, test and benchmark files have lines longer than the project's column limit, and some spacing is uneven (for example, trailing comments in a struct that don't line up). Running the project's formatter over them produces changes, so formatting checks fail and reviews of later work fill up with whitespace noise. The goal is a formatter-clean tree with no change in behaviour.

In this file, three lines run past the limit. The first is the one-line body of compassTop, which returns 109 for 'A', 'B' or 'G' and 97 otherwise. The second is the single-line loop body in chiffingStopCount that increments count when a stop is engaged and its model has chiff > 0. The third is the tableFor call in startVoice that fills layer.table. I'm going to wrap each one where the formatter wraps it. compassTop gets a braced multi-line body. The ++count goes on its own indented line, and it stays a braceless if body. The tableFor call breaks after the assignment. The one-line compassBottom fits, so it stays as it is.

This is whitespace only, so all conditions, constants and arguments stay exactly the same. Other files need the same treatment: the tests, benchmarks, the StopSpec comments and the preparedEngine signature. I'll take whatever the formatter produces rather than adjusting by hand, including the way it packs some of the compass test cases two to a line. No new test is needed. The existing compass-folding, stereo-placement and pipe-model goldens should pass unchanged, and that shows nothing moved. Re-running the formatter afterwards should leave the tree untouched.